The algorithm table module does more than hold the table. It also renders digests into the scan's shared text buffer, which ties it to scan code. Digest text buffers elsewhere also hard-code their size as 129. The table should only describe algorithms, with the buffer size defined in one place.

Right now the table's source includes core/scan/text_buffer.h and defines computeDigestText and renderDigestText. Both write through entry.renderDigest into the global textBuffer and return a pointer and length pair. The header declares the DigestText struct and pulls in cstdint only for these helpers. So the algorithm table depends on scanning state, and callers get a pointer into a shared buffer that the next render overwrites. I'm removing the helpers, the struct and both includes so the table is just data. Any remaining callers have to render into their own storage instead. The pipeline item's text array and the check state's expected digest array both hard-code 129 as the size. I'll switch them to a shared digestTextSize constant so their size is defined in one place.

The Win32 scan test calls computeDigestText to build the expected whole-file hex. It will use a test-side hexOf helper on the same byte prefix instead. That comparison still has to agree for every algorithm and every size, including 8191, 8192 and 8193, which sit around the view boundary. Other callers of the removed functions probably exist and still need a look.